The SCS frame reading only recognises the PTC's headers when they carry port "1:fm ". Frames the PTC monitors on its other port, such as "2:fm ", are passed over and lost. Every port-numbered header should be read, and the documentation should say so.

The comment on the SCS frame parser in this header says the PTC's lines carry "1:fm " ahead. The serial reader's FrameStartOf today hard-codes "1:": it treats a line starting with a digit as a PK-232 call unless the line starts with "1:", and it matches only the prefixes "fm " and "1:fm ". ScsUiHeader likewise takes only offset 0 or 2 after a literal "1:". So a "2:fm " header is read as a PK-232 call or not as a header at all. Listing "2:" as one more literal would just move the same limit. Instead I'll use the shared port-number helpers from reception/frame_types.h, ScsPortNumberLength and probably ScsHeaderFm, so every reader skips the port the same way.

This header only documents the parser, so here I update its comment. It names both "1:fm " and "2:fm " and points to frame_types.h as where the port is read. Tests should feed PTC frames on both ports, supervisory and connected frames included, and check that "2:fm " lines are neither mistaken for a PK-232 call nor dropped.